When the session has no desktop file picker of its own, people still need to open a folder or choose a picture or audio file, and the app has to offer its own picker for that. It should list folders first, then only the files that may be picked, sorted the way people read names ("Album 2" before "Album 10"). Hidden items, other kinds of file, and things that are neither a file nor a folder should be left out. Links should count as what they point to. Users must be able to walk into folders and back up to the root. Unreadable folders need to say so, and names that are not UTF-8 must still reach the screen that asked.

Today the picker coordinator only knows how to describe what may be picked as name-filter strings such as "Images (...)", built from a hard-coded list of extensions per content type, and it hands the start folder over as a URL. That serves a system dialog. When no portal is present there is nothing to show, so the app needs a listing of its own. That listing needs the same knowledge in a plainer form: whether only folders are wanted (picksFolder) and the bare extensions for the allowed types. So I move the per-type labels and extensions into one table, build nameFilters from it, and add an extensions() accessor on top of it. The existing filter tests then keep guarding the name filters.

For the listing I'm writing a small list model, PickerFolderModel, and not reusing QFileSystemModel or a QML folder model. The reasons are specific. The order must be folders first, then a natural, case-insensitive sort. Extensions must match in any case, so "a.PNG" and "Cover.Jpg" match, while a file named just "png" does not. A link has to be judged by its target, so a link to a folder shows as a folder and a dangling "dangling.png" disappears. A FIFO called "pipe.png" must be left out because it is neither a file nor a folder. Paths also have to go through PosixFiles so that a Latin-1 name like "café.png" keeps its exact bytes. Bending a general model to all of that would probably cost more than owning a plain directory read.

Reading a folder can block on slow storage, so open() starts an asynchronous read and sets loading. A second open() while the first read is pending must replace it, so that a late result never overwrites the newer folder. I'll tag each read and drop stale ones. A missing or unreadable folder ends with unreadable set and no rows, not a stale listing. A trailing slash on the path is normalised away, so folder() reports the clean path.

Walking is the other half. goUp() opens the parent, and parentName and folderName give the labels the screen shows. At "/", canGoUp is false, folderName is "/", and goUp() leaves the folder where it is. It should still finish in a state that is neither loading nor unreadable, and the test checks that with a QTRY_VERIFY rather than assuming it. isFolderAt and pathAt let the screen decide between descending and picking. The coordinator gains didPickPath, which emits documentPicked only for a non-empty path, and startFolderPath, which gives the model a local path to open.

Elsewhere, the UI tests call SystemFilePicker::install(nullptr), so the app's own pickers are exercised whatever portal the machine has. A separate interface test checks finger-sized, named controls at two phone widths. That test redirects HOME and creates fixtures in the Pictures folder.

In this test file I pin the listing with a data-driven case for folder, image and audio types over one fixture tree. The tree holds mixed-case extensions, hidden files and folders, a text file, an extensionless "png", a folder link, a dangling link and a FIFO. The test asserts the exact row order, that the link row is a folder whose path is the link itself, and that loading is true immediately after open(). A second test covers walking: two opens in a row, where the second wins, the trailing slash, the non-UTF-8 path round-trip, going up, the missing folder, and the root. A QAbstractItemModelTester is attached in both tests to catch inconsistent reset or row signals.